The tests spell out the GS reset System Exclusive bytes by hand, in their own copy of a message the MIDI side already knows. Two copies can drift apart. The tests should reset the synth with the same single definition of that message that the rest of the code uses.

Today the test file keeps its own file-scope constant `kGsReset`, a `std::vector<std::uint8_t>` holding F0 41 10 42 12 40 00 7F 00 41 F7. Its one use is in `OneSynth::Silence()`, which sends All Sound Off (controller 120) on all sixteen channels, passes those bytes to `synth_->HandleSysEx`, and renders 0.05 seconds. If the shared definition of the reset ever changed, this copy would go on testing a message the product no longer sends. Keeping the local copy and adding a comment would only document the duplicate, so I am dropping it and including `midi/SystemMessages.h` to use the reset kept there, in the `sysex` namespace.

I still need to check that the shared constant has exactly these eleven bytes. Its type must also be accepted by `HandleSysEx`, which the vector is today. Nothing else in this file seems to refer to the old name, but a search should confirm that. The tests themselves should not need to change: each suite still starts from a silenced, GS-reset synth. A small check that the shared message begins with F0 and ends with F7 would be a cheap guard.